Batch conversion under Wine is slow for large folders, and the time does not go into converting. Each input file is identified when it is looked at, and each output file when it is made, so the run can spot the same file reached twice and avoid overwriting its own outputs. Under Wine, every identification costs milliseconds because the volume is queried again for each file. Batch runs over many files in a few folders should no longer pay this cost per file. The duplicate and overwrite checks must still treat the same files as identical.

Today both Batch_LookAtInput and Batch_CreateOutputFile call Batch_IdentifyHandle on the file they have just opened. That call fills a FileId with the volume and the file's index, and both parts are read fresh for every file. Under Wine, reading the volume means a round trip to the mount manager, while the index can be read from the open handle itself. A batch usually walks one folder after another, so the run keeps asking for a volume it already knows.

I want a small stateful object, FileIdentifier, that remembers the folder of the last file it fully identified and that folder's volume. When the next file's folder matches, compared ordinally and case-insensitively with CompareStringOrdinal, it asks ntdll's NtQueryInformationFile for FileInternalInformation. That gives the 64-bit index straight from the handle. I split it into high and low DWORDs and pair it with the cached volume. A per-volume cache keyed on a drive letter would be tempting, but a path's prefix says less than its folder. The folder is the unit the walker visits, and the header comment rests on files of a folder lying on the folder's volume. Any miss falls back to Batch_IdentifyHandle and refreshes the cache. A miss can be a different folder, a path with no separator, a missing ntdll export, or a failing query. A path with no folder never marks the cache as known, so such files always take the full route. The function pointer is looked up once into a function-local static. The status block is just two pointer-sized fields, standing in for the I/O status block the call writes.

Inputs and outputs walk different trees, so one shared cache would thrash between them. BatchRun gets two of these objects, inputIdentifier and outputIdentifier. Batch_LookAtInput and Batch_CreateOutputFile each take a FileIdentifier pointer, and Batch_PlanFile and Batch_CreateOutputOf pass the right one. The object has no locking. I still need to confirm that each one is only touched from a single thread at a time, especially output creation when a ParallelRun is active.

Tests should pin down two things. A file identified through the fast path must compare equal to the same file identified through Batch_IdentifyHandle, so inputsTaken and outputsWritten behave as before, including when the case of a folder name differs. Moving to another folder must refresh the volume. The eight-thread random-cancel test in the batch dialog suite probably also needs more files and a tighter cancel range. That keeps files left to hand out once the cancel lands, given that up to two files per thread may already be handed out and waiting for their commit.